When a section runs its equaliser lists with no search (AdaptDataIndex 0) and no final evaluation (SkipFinalEvaluation set), it still builds a scaled copy of the channel, and the cascade then makes a trimmed copy of that. Nothing reads either copy on this path, so long channels cost a pass and a buffer twice for nothing. In this case neither copy should be made. The output must stay the same as on the full path. An empty channel must still be refused with the usual message, and the search or final-evaluation paths must keep getting the scaled, trimmed channel.

Today the engine always fills workingChannel from the section's ChannelImpulse, scaled by sample rate and InputGain and made positive-going. The only exception is a family whose empty channel stays empty. The cascade's ChannelImpulse always points at that buffer, and the cascade's Setup then trims it into ScaledChannel. As I read it, only the search and the final evaluation use those samples. So when AdaptDataIndex is 0 and SkipFinalEvaluation is nonzero, both buffers are pure waste.

I set a flag, channelSamplesUnread, where the working channel is built. It is true only with no search, final evaluation skipped, a non-empty ChannelImpulse, and lists that actually run through the Cascade. When it is true I release workingChannel by swapping it with an empty vector, so its capacity goes too. I cannot hand the cascade an empty pointer or an empty vector, because the cascade probably still checks that a channel exists. So I point it at the section's own ChannelImpulse and set a new SkipScaledChannel on the cascade. That also keeps the empty-channel refusal intact, since the flag is never set for an empty channel. I set the pointer after the hand-written lists are applied, just before Setup; that moves it from the top of the setup function. I assume the flag is computed before this step runs, which still needs a check. The cascade side is kept on the opt-in flag rather than always skipping on its own: its trimChannel also rechecks its own adapt index and SkipFinalEvaluation. If it skips, it empties ScaledChannel, so its final-cache comparison still drops a stale cache.

Not every section routes its lists through Cascade. The step-response section's parallel topology does not, so I add a cascadeInUse hook that defaults to true, and that section returns not parallelTopology(). The pole-zero cascade needs the same SkipScaledChannel member, so the engine compiles for both families.

Tests should cover one and two lists with the search off and SkipFinalEvaluation on. The output must equal the full path's, Data1Index must stay as set, and ScaledChannel must be empty with zero capacity, while the full run's is not. A searched run must still get the scaled, trimmed channel sample for sample. An empty channel must still fail with "ChannelImpulse vector size must be > 0.\n".